The twips-to-pixels scale lives in the Qt layer and depends on Qt types, so its arithmetic cannot be used or tested without Qt. It should be plain panel logic, while Qt windows still size and place their controls by the screen's dots per inch.

Today the Qt windows build their scale with TwipsScale::forScreen, which takes a QScreen, and call toPixels to get QRects back. PanelWindow does this, and probably other callers do too. Because of this, the scale has to know about screens and rectangles. I am moving the scale to a Qt-free panel/TwipsScale.h. It keeps a plain constructor from dots per inch, plus pixels and rect, where rect returns a PixelRect. The Qt glue then needs a home. I am putting it in DesignLook next to designFont, since that file already turns design values into Qt ones. I am not keeping a Qt-aware class or adding a subclass, because that would split one concept across two layers.

Two adapters cover the glue. The screen adapter falls back to the primary screen when given a null screen, as PanelWindow's constructor does. If there is no primary screen either, it returns a default-constructed TwipsScale. The rectangle adapter copies left and top from the PixelRect and uses its width() and height(). I need to confirm those are true extents and not inclusive right and bottom edges. The header needs a forward declaration of QScreen and includes of QRect and panel/TwipsScale.h. Callers such as PanelWindow switch to pixels and the new rectangle helper. A test should check that the rectangle adapter matches scale.rect exactly, and that the null-screen fallback works.